When a category's policy keeps the newest N snapshots, histmaint policy runs the purge before the dedupe. The N kept can include identical copies, which the dedupe then deletes, so fewer than N distinct states survive. Such a category should be deduplicated first. A purge by date alone should still come before its dedupe. Separately, when an interrupt arrives with the last chunk, the run reports a plain interruption even though every chunk is done and journalled and only the space was not given back. Operators need to be told exactly that.

In `runDeletions` the steps are built in a fixed order. The household procedure (`withPersons`) comes first. Then, for each target, the purge comes before the dedupe. The comment explains why: a state saved again after the date keeps its newer copy, where deduplicating first would delete that copy and then the purge would delete the older one. That holds for a purge by date alone. It breaks when the policy has `keepLast > 0`. The purge counts snapshots, not states, so the newest N it keeps may be copies of one state. The dedupe then removes those copies, and the operator ends up with fewer than N states.

I will make the order depend on the policy. If `t.policy.keepLast > 0`, the dedupe step goes before the purge. Otherwise the current order stays. I considered always deduplicating first, but that would bring back the date-only problem the existing comment describes, so the choice has to be per target. The `withPersons` exclusion on the purge stays as it is. The dry run already walks the same `steps` list, so it keeps counting each step as the run will perform it. The comment needs rewriting to cover both cases. The policy test should pin down the full sequence of category and action pairs in the `runs` output. The check on the persons' steps has to change too: it currently looks only at `done[1]`, and with the persons' dedupe now first it should look at the rows of both of that category's steps together.

The second issue is at the end of the run. If nothing was interrupted or failed but `interruptRequested()` is true after the last chunk, the code sets `summary.interrupted` and skips `compactAfter`. That skip is deliberate, because a VACUUM may take minutes. The operator then gets the same message as for a run stopped midway, which is misleading: all deletions are committed and journalled. I will keep that condition in a named boolean, `lastChunkDone`. Then, after the dry-run case, I will print a dedicated message in Chinese and English saying every chunk is done and journalled and only no space was given back. It will point to the administrator's guide in the Chinese line. The return stays `Interrupted`, so scripts see the same exit code.

On ordering of those checks, the dry-run branch must still come first. `lastChunkDone` already requires `!summary.dryRun`, so the two branches cannot both apply. A test for this probably needs an interrupt raised during the final chunk. It should assert the new text on stderr and that `Interrupted` is returned.